The main window does everything itself today. It owns the protocol and the engine-connection flag, and every command runs inside the window class. Because of that, the commands cannot be driven or tested without the whole GUI, and the reports and the lists' locate actions have nothing to call except the window. The commands should run apart from the window, with the window only their front end, so they can be exercised and reused on their own. The lists also need to reach the formula parser window, which the program creates at startup.

Right now TAnalyzeForm holds the Protocol, the m_lExcelInit flag and all the command handlers. protocol() and excelInit() read those members directly. Anything that wants to run a command, such as a report or a list's locate action, has to go through the window. The window also has no reference to the TFrmParser that main creates, so the lists cannot hand a formula to it by way of the form. I want the command logic in a WorkbookCommands object that the window owns. The window then supplies a narrow CommandHost interface for the few things the commands need from a front end.

The host interface is small and is what keeps the commands independent of Qt widgets. It covers choosing a workbook file (an optional, empty on cancel), showing an error, reading and setting the workbook state, showing the file names, the page password, a progress display, drawing and clearing the highlight, and selectTab. selectTab is already public on the form, so it becomes an override. I inherit CommandHost privately, because only m_commands should see the form as a host. I also pass the host to the commands as a reference rather than using a callback struct. That keeps the interface explicit, and a test can stand in a fake host. The form keeps protocol() and excelInit() but forwards them to m_commands, so existing callers go on working. It also gains commands() for the reports and lists.

Member order matters. m_commands is built with *this, and its constructor may touch progress(). So m_progress (a DialogProgressDisplay) is declared before m_commands, and the command object only stores the host without calling back during construction. That second part still needs checking. The highlight needs an overlay widget and a ScreenHighlight. I hold the ScreenHighlight in a unique_ptr with a forward declaration, which means the destructor has to be declared here and defined where the type is complete. main must call form.setParserForm(&parser). m_parser starts as nullptr, so anything that uses it has to tolerate that until it is set.

Tests should run WorkbookCommands against a fake CommandHost. The cases to pin down: cancelling the file choice leaves the workbook state unchanged; setWorkbookState and showFileNames are called on a successful open; errors reach showError and the protocol; and clearHighlight follows drawHighlight. On the window side, excelInit() and protocol() should reflect the command object's values.